When a new budget system is added in the panel, the row it lists is assembled by hand from the edit form and a locally taken stamp, not from what was actually stored. The listed row should be the system exactly as the records layer stored it, so the two cannot drift apart.

Right now the panel's insert lambda calls BudgetSystemRecords::insert, which gives back only the new id. The lambda then rebuilds a BudgetSystem field by field: it copies code, name, planWord, categoryCode, budgetType, control, remark and startDate from the edit, and fills updatedate and operatorCode from the stamp. That is a second copy of what written() probably already does inside the records layer. If stored values ever differ from the edit, or a new field is added, the listed row goes stale. The update path already lists what BudgetSystemRecords::update returns, so insert is the odd one out.

I'll add BudgetSystemRecords::add, which returns the whole row from kSystems.insert inside the same guarded transaction, with requireFree still checked first. insert becomes a thin wrapper over add(...).id, so its existing callers keep working. A duplicate code or name should still throw db::DuplicateKey before anything is listed. A test should check that the listed row's fields and stamp match the stored row.